The popup's title and message, like other text painted on the palmo controls, are drawn at full length no matter how much room there is. A long title or a long message runs past the popup box or gets clipped mid-glyph. Text that doesn't fit should be visibly shortened, so the form preview stays readable and the overflow is obvious to the designer.

Today the popup's paint draws a.FTitle as a single line in the inset text rectangle, and it draws control.FMessage word-wrapped in the space under the title. Neither is measured first, so the title can overrun the box width and the message can wrap past the bottom. The same problem shows up in the button caption, switch texts, list item texts and the generic control name, and in property inspector cells. So I want shared helpers in core/ShownText.h rather than ad hoc QFontMetrics::elidedText calls in each place. lineToRoom takes the font metrics, a string and a width, and fits a single line. cutToRoom fits text to a width and, optionally, a number of lines.

For the message I first name the rectangle below the title as message. Its line budget is message.height() divided by the font's lineSpacing, with std::max(1, …) guarding against a zero spacing. If the title leaves little height, the division can still come out below one, and I'll check how cutToRoom handles that. The title must be fitted before drawing, because titleRect, which the draw fills in, sets the message's top. A test should check that an overlong title ends elided within text.width(), and that a long message never produces more lines than the budget.